A line reader that waits on a pipe or stdin can only be stopped by the writer closing its end. While that end stays open, shutdown blocks in read forever. We need a way to wake such a reader from another thread so it ends cleanly. Lines that were already complete must still be delivered. An unfinished trailing line is dropped rather than reported.

Today LineReader::fill goes straight into ::read on fd_ once it has compacted and, if needed, grown the buffer. The read returns only when data arrives, EOF comes or an error occurs. So a reader whose writer never closes has no way out, and a shutdown path cannot interrupt it. I'll give the reader an optional second descriptor, set by the caller, and poll both before each read. If the wake descriptor has any revents, I record that the reader was woken and fill reports failure. next then sees the woken flag first and returns LineStatus::End with done_ set, so later calls keep returning End. When no wake fd is set, I skip the poll entirely so existing behaviour is unchanged. EINTR retries the poll. Any other poll error falls through to the read, which reports the real problem. Fill also refuses to run again once woken.

Lines already buffered are split out before fill is ever called, so complete lines still come out. The partial tail is discarded because the woken path returns End before any handling of leftover text. The test writes "one\ntwo\npart" into a pipe whose writer stays open, reads both lines, then wakes the reader from a thread after a short delay. It expects End twice.